The game's flow can only really be driven with a mouse and a full keyboard. In the main menu the arrow keys and Enter do nothing, the result screen closes only with Escape, and a name for the highscore list has to be typed. We want pad support for up to four players, so every screen must work with the arrows, Enter and Escape alone. A pulled-out pad should pause a running battle until it is back. A pad pressed on the level choice should add its player. The Options screen's pad bindings and second page must work too.

Today `keyDown` in the menu only arms Escape; any other key is ignored, so choosing an item needs a click that ends in `menuItem`. The result screen leaves only on Escape. The name entry takes typed characters, Backspace, Enter and Escape, which a pad cannot produce. Pausing happens in two places, the pause key in battle and `windowHidden`, and each calls `host.pauseBattle(true)` and sets `kPaused` itself. Nothing records why a battle is paused. The pause key always resumes. The header is to frame the rule I want: a pad's d-pad, A and B stand for the arrows, Enter and Escape. So the job is mostly to make every screen complete with those keys.

For the menu I keep a lit item, `menuCursor`, and an order that Up and Down walk. The flow does not know how the menu is laid out, so the order comes in through `setMenuOrder` and defaults to game, options, highscore, help, exit. The new constructor sets that default. `setMenuOrder` drops duplicates and anything outside kNone to kHighscore, and ignores an empty result so the walk never divides by zero. `setMenuCursor` comes from the pointer; an item not in the order becomes kNone. When nothing is lit, Down lights the top item and Up the bottom one, and the walk wraps both ways. A first Enter with nothing lit only lights the top item instead of acting, so a stray press cannot start a game or exit. The result screen also accepts Enter. In the name entry, Up and Down turn the current letter, Right adds one and Left acts like Backspace. Enter saves `finalName()` rather than the raw name, which probably accounts for the letter still being turned.

I move the pause into one `pause(bool byPad)` helper that records `pausedByPad`. A bitset `padsMissing` tracks absent pads. `padDisconnected` acts only in battle or pause and only for a valid player index. It marks the pad, and it pauses only if the battle is running, so a pause the player made with the key stays a key pause. `padReconnected` clears the bit and resumes only when the pause came from a pad and no pad is still missing. The pause key cannot resume while any pad is missing. Otherwise a player without a pad would be left out of the game. `toMenu` and `startBattle` clear both fields so nothing stale carries into the next battle. `pauseMessage` lists each missing player for the pause screen.

Other input follows the same rule. `padButtonDown` lets the Options screen claim a raw button while it is binding one; otherwise the button counts as its key. `padJoined` on the level choice raises the player count to that pad's player, within `LevelChoice::kMaxPlayers`, but never lowers it. In `click`, the Options screen must now ignore clicks while it waits for a key or a pad button. The action rectangle turns the page. `rowAt` becomes a member call because the rows depend on the page shown.

Other pieces change along with this: the header's declarations, the Options screen's page and pad-binding code, the player range going up to four in `FlowHost::Candidate`, and the caller that has to feed menu order, pointer moves and pad events. That caller still needs a look.

Tests should pin down the wrapping menu walk from kNone in both directions. They should also cover the lighting first Enter and the filtering in `setMenuOrder`. For pads: a pad pause resumes on reconnect only once all pads are back, a key pause survives a reconnect, and the pause key cannot resume while a pad is missing. Disconnects outside battle should be ignored. Finally, `padJoined` should only raise the count, and clicks should be ignored while a binding is taken.